Capture devices today hand their blocks and their failures to two loose callbacks, onBlock and onError, that anyone may set. The engine has to wrap each one in a lambda that keeps the teardown depth counter right, and forgetting one of them goes unnoticed. Each device should instead report to a single listener that must handle both a block and a failure. The GStreamer capture tests need to keep working against that interface.

At present the GStreamer capture tests set device.onBlock to a lambda. One helper collects each block into got and records QThread::currentThreadId() into threads. The take-part test adds each block's size to wholeBytes. Neither test sets onError. With the callbacks gone from CaptureDevice, these tests have to attach a CaptureReceiver through setReceiver instead. The receiver interface has two pure virtual methods, BlockCaptured and CaptureFailed, so each test must implement both, even where it ignores the failure.

I'll declare a small local struct that derives from CaptureReceiver in each test and holds the state the lambda used to capture. I'll then bind references to it with the old names, got, threads and wholeBytes, so the assertions further down stay as they are and the change stays small. I considered making one shared test receiver class. A local struct keeps each test self-contained, and since it is declared before the device is used, it stays alive for as long as the device might call it. CaptureFailed gets an empty body, matching the old behaviour of never setting onError.

Nothing the tests check should change. Blocks still come through in order, on the Qt thread, because poll() calls BlockCaptured where it used to call onBlock. Take-part still compares the whole-block bytes against the part it returns. I won't add new assertions here. The failure path is probably better tested in the engine tests, through the fake device's fail().